The designer canvas draws memo text at full width even where the printed page squeezes it horizontally, as happens for "Meiryo UI" when that family isn't installed. The designer then disagrees with print and preview about what fits in a box. It should draw the same narrowed text the output shows.

Today DesignerObjectItem::paint draws the memo text with a single drawText into the box inset by 2 on the left and right, with the alignment flags built from hAlign and vAlign. The page renderer and the line breaker are gaining a horizontal width scale taken from ReportFonts::widthScale. For "Meiryo UI" substituted by an installed family, that scale shrinks the text so captions like "ファイル名:" fit the boxes made for them. The canvas has to follow the same rule, or a caption that fits on paper looks clipped or wrapped while designing.

I apply the scale as a painter transform. I save the painter, translate to the box's top-left, scale x by the factor, and draw into a rect of width box.width() / scale, then restore. This keeps wrapping and alignment inside the widened logical box consistent with breakLines, which divides the width by the same scale. Changing the font's stretch would not give the same metrics. When the scale is 1.0 the result is unchanged. The clip is set before this, and the dotted frame is drawn after restore, so neither is affected. A test could check that a Meiryo UI memo on a system without it fits on one line in both the designer and the preview.